When a single host's block is written and its effect is checked, the OpenSSH evaluation reads every block in the configuration. A normal read for that host passes over blocks that cannot apply to it. The check should read the files the same way, so the two reads agree.

Today HostReader::evaluatorWith builds an OpenSSHEvaluator from config::readDocument with only the text overrides. That read includes every block. HostReader::readDocument, given aliases, builds a BlockFilter in place. The filter leaves out blocks whose patterns name another plain host, unless hostPatternsMatch holds for an alias or its SSHCommand::destinationPattern. So an effect check after writing one host can see option lines that the actual read of that host ignores.

I'll move that filter into a helper, blocksLeftOut. It returns an empty filter when there are no aliases. It has to capture `names` by value and hold the alias pointer, because the old lambda captured locals by reference, and the filter must not outlive them. evaluatorWith takes an optional AliasFilter pointer that defaults to null, so current callers keep the full read. effectJudge gets a `oneHost` flag so it can pass the aliases. Tests should check three cases: a block for another plain host is skipped for a one-host evaluation, a block that also matches the alias's destination pattern is kept, and evaluation with no aliases is unchanged.